Wireless DualShock 4 and DualSense controllers connected to the test bench don't report touchpad, motion sensor or rumble data until something switches them out of their basic mode. A controller test tool should see all of it from the moment a pad connects.

Today SDLBackend::run sets a few hints before SDL_Init: no signal handlers, background joystick events, and positional rather than labelled buttons. It never says anything about the HIDAPI PlayStation drivers. Over Bluetooth, DS4 and DualSense pads start in a simple report mode and only send their full input reports (touchpad, gyro and accelerometer) and accept rumble once the host switches them into the extended mode. SDL's HIDAPI drivers do that switch when their PS4/PS5 rumble hints are enabled. So the least intrusive fix is to set SDL_HINT_JOYSTICK_HIDAPI_PS4_RUMBLE and SDL_HINT_JOYSTICK_HIDAPI_PS5_RUMBLE to "1" next to the existing hints, before SDL_Init. I prefer this to enabling the mode per controller after it opens, because then every pad is in extended mode from the first report.

The hints have to be set before SDL_Init or a device open, so their position matters. Wired pads probably behave the same either way. One catch: once a wireless pad is in extended mode it probably keeps that mode until it is power-cycled, which is acceptable for a test bench. A test should check that a freshly connected wireless pad reports touchpad and sensor data and responds to rumble.